The password field test leans on the login record declarations without including their header, so it builds only by accident of other includes. Its leading comment is also wordier than the project's other test comments. The test should state its own dependencies and carry a short, accurate comment.

The password field test includes the field header, the temporary home helper and the crypt header. It probably uses login record types or helpers, though, and these now reach it only through whatever those headers happen to pull in. The sibling test files are being tidied at the same time. The transfer fixture drops its direct crypt include in favour of shared helpers such as MasterValue and Entry, and the editor test folds its assertions together. Once includes shift like this, a test that relies on a transitive include can stop compiling. So I add an explicit include of the login record header rather than hoping the crypt header keeps providing it.

The comment above StoresTheLengthPrefixedPasswordEnciphered currently spends two lines saying what the field holds, plus a remark that at most sixty-two characters fit. I cut it to one line that still names the two-digit length and the trimming of blanks at either end. The sixty-two limit is already pinned in the editor test, where created passwords are checked to stay at or below 62, so the remark adds little here. I leave the test body as it is, so it keeps checking the same stored, enciphered field.